The node-call benchmarks time splitScan only on the small synthetic nodes in nodeRows, which run from 1 to 16384 samples. Nothing times the whole module call, with its conversions and dispatch, on the large nodes that the kernel sweep benchmark uses. That makes it impossible to see how much the module path adds on top of the bare kernel at realistic sizes. Also, splitScanBinned is measured only at the nodeRows sizes, which skip the range around its switch from one thread to a team. I want module-level timings on those same large nodes, plus binned runs at the node sizes in between, so both can be compared directly.

Today this file builds small nodes for splitScanNodeCall and splitScanBinnedNodeCall and runs them over nodeRows, which takes sizes 1, then 16 through 16384 in factors of four, threads 1 or 2, sorted or shuffled. Each case goes through moduleCalls::timeTrio, which reports module, reference and empty times. The kernel benchmark in bench/sweep is moving its splitScan rows to a shared argument list, sideBySide::largeSweepNodes. It draws those nodes from a continuous SweepRecipe through support::sweepNode. To set the module call beside the kernel on the same nodes, I want a benchmark here that takes the same arguments and the same recipe.

So splitScanLargeNodeCall builds a SweepNode from state.range(0..2) as M, N and K, with seed 42, and a continuous recipe named "continuous". It copies X, labels, weights, sortedOrder and classWeights into host arrays with hostMatrix, reusing the types the existing splitScan call already passes: float X, uint32 labels and order, float weights, double class weights, and scalars for K and the unused slot. range(3) sets the thread count through moduleCalls::setMaxThreads. Applying largeSweepNodes, rather than copying its argument tuples, keeps the two benchmarks from drifting apart. It also means ArgNames has to match its four columns, M, N, K and threads. These nodes are large, so I report in milliseconds, not microseconds. The include of bench/sideBySide.h brings in that list. I still need to check that the kernel side seeds sweepNode with 42 as well, or the "same nodes" claim falls apart.

The order array has to be M by N, one sorted column per feature, as sweepNode produces it. X must keep the layout the module expects, which the existing splitScanNodeCall already follows. I should compare the two to catch a transposition. Because timeTrio also runs the reference, long runs at the largest sizes stay long. I accept that for the identical check.

For splitScanBinned, the other benchmark file adds a team cut-over probe at the kernel level. At the module level, I register a second argument set for splitScanBinnedNodeCall at 512, 2048 and 8192, which fall between the nodeRows sizes, with the same threads and shuffled axes. A second BENCHMARK registration of the same function is fine with Google Benchmark. The header comment gets a line for the new benchmark. The run recipe in it, filtering on NodeCall, already picks up both new entries.